When extracting with "replace existing" chosen, the placer overwrites any file already at the destination. That includes files that appeared after the user was asked about conflicts. Only the entries the user was actually asked about should be replaced. Anything that turned up since should be kept, so user data is never overwritten without consent.

Today PlaceEntry checks only m_policy. With KeepExisting it records the relative path in m_kept and returns. Otherwise it goes on to replace whatever sits at that path. The policy is decided earlier from a list of conflicting paths shown to the user. Between that question and OnExtractFinished, a new file can appear at a target the user never saw, and ReplaceExisting would wipe it. The fix is to have the placer remember which relative paths the user agreed to replace, held as a set for lookup. Any existing entry outside that set is kept, even under ReplaceExisting. I give the constructor an extra list parameter defaulting to empty, and CPage2 passes m_plan.Existing().

Folder-on-folder merging still recurses before this check, so only leaf conflicts are affected. I should confirm that Existing() uses the same "/"-joined relative form as the paths PlaceEntry sees. Otherwise the lookup would never match and every conflict would be kept. A test should place with ReplaceExisting and an empty list over a user file, then check that the file lands in Kept() with its content unchanged.